Saving the device database or other settings files is fragile. A save reuses one fixed temporary name. It follows whatever already sits at the destination path, and it can leave debris behind when the process dies partway through. Loading cannot tell a missing file from an unreadable one. It also cannot tell a read error from a short file, and a FIFO at the path can hang it. I want saves that replace the file in one step with the right permissions, and leftovers from killed saves cleaned up without touching a save still in progress. Reads should report clearly why a file could not be read.

Today this file offers only `readFully`, and every caller builds its own file handling on top of it. The database loader has a `readFilePrefix` that opens with plain `O_RDONLY`. It returns a bare bool and lumps "missing" with "not a regular file", and because it goes through `readFully`, a read error probably looks the same as end of file. The preferences code opens with `"a+b"`, which needs write access just to read. The database save probably writes through a fixed `path + ".tmp"`. None of these paths looks at what is actually at the name before writing.

I'll put the pieces in one place. `readFileLimited` returns a status plus errno, so callers can tell Missing, Unreadable and Ok apart. It opens with `O_NONBLOCK` so a FIFO cannot block the open, refuses anything that is not a regular file, and then clears the flag once fstat confirms a regular file. A read error that is not EINTR clears the buffer and reports Unreadable, so a partial buffer is never taken for the whole file. `fileReadProblem` turns the result into text for messages. "Not a regular file" goes with error 0, because no errno fits that case.

For replacement, I'll create the temporary with `mkostemp` rather than a fixed name. That way two saves never share a file, and the create is exclusive at mode 0600 and never goes through an existing link. Because the final `rename` swaps the directory entry, a symbolic link at the destination is replaced and its target is left alone. The final mode comes from `ReplaceMode`: Private means 0600. Otherwise an existing regular file keeps its mode, and a new one gets 0666 masked by the umask, which I read by setting it and restoring it. I apply the mode with `fchmod` before `fsync` and rename, then sync the containing folder. `folderOf` maps a bare name to "." and a root-level path to "/". A failed `close` after the rename still reports failure, even though the data was already flushed.

Stale temporaries are the hard part. A crashed save leaves `name.tmp.XXXXXX`, but a concurrent save has the same shape. So the writer takes `flock(LOCK_EX)` and holds it until the rename. The cleanup only removes names that are the prefix plus exactly six characters. It opens them with `O_NOFOLLOW | O_NONBLOCK` and only accepts regular files it can lock with `LOCK_NB`. I gather the candidates first and unlink them after `closedir`, so I am not changing the directory while reading it.

`openPrivateFile` and `openPrivateStream` are for files written in place. They open with `O_NOFOLLOW` and `O_NONBLOCK`, then refuse anything that is not a regular file, that has more than one link, or that is owned by another user. After that they force 0600 and truncate. `writeFully` retries on EINTR and turns a zero-length write into ENOSPC. `failWith` keeps errno intact through the clean-up calls. To test failure paths I'll add a hook that can cut a write short after some bytes, or stop as if the process died, leaving the temporary behind.

Callers need to change as well. The database loader should use `readFileLimited` and stop ignoring a failed move to `.bad`. Preferences should only read and create the file only when it is missing. Tests should pin down several things. A symlink at the database path ends up as a regular 0600 file while its target is unchanged. No `.tmp.` files remain after a normal save. A simulated crash leaves one, and cleanup removes it, but not while another descriptor holds the lock. A FIFO or directory at the path reads as Unreadable without hanging.